When Tovrin is launched a second time while the first instance is still starting up, building its models and windows before its event loop runs, the second launch gets no answer. It can then be taken for a stopped or hung instance within its two seconds and end without handing anything over. The first instance's start-up should never count against a later start. Later starts made during that window should be answered at once, and the first instance should act on what they handed, in the order they came, as soon as it is ready. The session-instance tests should cover this.

Today `SessionInstance` defaults to `QDBusConnection::sessionBus()`, Qt's shared connection, which is opened on the main thread. It delivers nothing until that thread's event loop runs. `Open` emits `opened` directly. So a later start calling in during start-up sits unanswered until the loop starts. With a long start-up it hits its deadline and reports `unanswered`, even though nothing is wrong.

Lengthening the timeout would blur the line between a busy first instance and a genuinely hung one. Pumping events at points during start-up would spread across unrelated code and still leave gaps. I prefer a different arrangement. The instance gets a bus connection of its own. Once `claim` returns `first`, it moves itself onto a dedicated thread that answers calls and only records their arguments. A new `ready()` pulls the object back to the calling thread with a blocking queued call. Calls that are still waiting move along with it. `ready()` then stops the thread and emits the recorded arguments in order. After that, the main loop answers, so a hung process is still detected as hung. Moving the object between threads means it cannot have a parent, so the parent parameter goes away.

Some edge cases matter. `ready()` on an instance that never became first must do nothing. The destructor has to stop the thread before it lets go of the name. The recorded list is written only on the start-up thread and read only after that thread has ended, so it needs no lock. The `Running` helper in the tests must now call `ready()` right after claiming. Otherwise it would stay on the start-up thread, and the tests' existing `opened` handling would probably never fire.

The new test should use the default connection, the one the application really gets. I point `DBUS_SESSION_BUS_ADDRESS` at the test bus with `setenv`, which needs `<cstdlib>`. The test thread never runs its loop. Two later starts with different arguments must each get `handedOver`, and nothing may be opened yet. After `ready()`, `opened` must equal exactly what they handed, in their order.